The test suite's text rendering of program lines puts a blank between every rendered run. Runs that sit edge to edge on screen, such as an operand and its ",F" suffix, therefore come out as two words, and the expected text no longer matches what the editor shows. Two dialog tests are also flaky. The F1 key press can land before the dialog is active, and the hex viewer screenshot can be taken before the viewer has loaded its file. The tests should reflect what is really displayed and pass reliably.

At present shownLine renders a line, sorts the runs by x, trims each run's text, drops the empty ones and joins the rest with single spaces. That throws away the layout. Two runs drawn next to each other, like an operand followed by ",F", become "X ,F" instead of "X,F". The positions are already on each run, and CharMeasure gives widths, so I can track where the last run ends. I put a space only when the next run starts past that point, then call simplified() on the result. That keeps touching runs together and still collapses stray padding, which is what the old trimming did. One edge case is overlapping runs, where x is less than end. Those get no space, which seems right for runs that are stuck to each other. I am also assuming CharMeasure{}.width matches the measure that renderLine used, because both are default-built.

For the F1 test, the singleShot callback finds the modal dialog but sends the key straight away. The dialog may not be active yet, and the key goes to the dialog itself rather than to the widget with focus. I'll wait with qWaitForWindowActive and bail out if that fails. Then I send the key to focusWidget(), falling back to the dialog.

The hex viewer reads its file when it becomes active. The screenshot needs the same wait plus a processEvents so the load has happened. What the tests should pin down is that the dialogs still open and close through reject(), and that the expected shown-line strings match what is on screen.